The atom info block prints an atom's element symbol, its bonded partners' symbols and its chain exactly as they were read from the structure file. Control characters in those fields, such as an escape or a bell, therefore reach the terminal raw. They should be shown as '?' so a malformed or hostile file cannot drive the terminal.

Today printAtomInfo writes the element with "%.4s", the chain with "%c", and each partner's element with "%.4s". Nothing is filtered, so whatever bytes the file put in those fields go straight to stdout. I plan to pass each of them through printableText. The element symbols use strnlen capped at 4, which keeps the current four-byte limit for symbols that are not NUL-terminated. The chain goes through as a single character. The residue name is different: it is printed only when knownResidue accepts it, so it is always one of the table's names. I'll leave it as it is and add a comment saying why.

The test builds atom 4 with the symbol "\x1b[" and chain '\x07', bonds it to a carbon, and captures the output of both blocks. It checks three exact substrings: the bond list reads "4(?[) ", the name line reads "Unknown (?[)", and the chain line reads "?". It also checks that no escape byte appears anywhere in the output.